The preview only shows pictures on an X11 desktop, where mpv draws into a native window we hand it. On any other platform, or on a machine without a real graphics driver, it plays without pictures. mpv also probes hardware decoders and prints complaints about missing driver libraries. I want the preview to show pictures everywhere, drawn by our own widget rather than a window or graphics context that mpv opens itself. A source that is neither a local file nor one of our stream protocols should be turned down up front with a readable reason. Playback errors should read as plain sentences, not raw mpv error strings.

Today `InitPreviewWindow` takes a native window id and passes it to mpv as `wid`, together with whatever `vo` list the binding chose. The binding picks "gpu,x11," on the xcb platform and "null" everywhere else. So mpv owns the drawing, and it needs either a GPU driver or the X11 fallback. On Wayland, Windows or macOS there are simply no pictures. The player also sets a handful of input and script options to "no" itself, so that mpv leaves the mouse and keyboard to our window.

The cause is that the picture path depends on a native window and on mpv's own video outputs. Tuning the output list per platform would only move the problem around. The steadier route is libmpv's render API with `vo=libmpv`: mpv hands finished frames to a surface of ours, and the widget draws them wherever Qt can draw. So `InitPreviewWindow` will take a surface pointer instead of a window id. A null surface means `vo=null`, for runs without pictures. `video-timing-offset` goes to 0 so that each frame arrives when it is due and not ahead of time, since the main thread draws it on arrival. `gpu-hwdec-interop` goes to "no" so decoding stays in software and no driver decoder libraries are probed. The input, OSC, script and ytdl options leave this file. `MpvInstance::start` will now append its own fixed set of "no" options after the caller's, which covers all of them but `cursor-autohide`, so repeating the rest here would be redundant.

Order matters at both ends. The surface can only attach once the mpv instance is running, so `attach` comes after `m_mpv.start`. If it fails, I set a readable error, stop mpv and return false, so nothing is left half prepared and `isInitialised` reports false. `m_surface` is stored only on success. In `DestroyPreviewWindow` the renderer has to be freed before the instance it renders for, so `detach` comes before `m_mpv.stop()`. The surface keeps its last picture, which the header comment should say.

`Play` gets an early check through `MpvInstance::refusalOf`. A source that is neither an absolute local path nor an address with one of our registered schemes fails with a sentence, before `m_source`, `m_ended` or `m_failed` are touched and before any `loadfile` runs. Both error sites, the `loadfile` status and the end-file error in `onEvent`, switch from `mpv_error_string` to `MpvInstance::reasonFor`. Unknown-format, nothing-to-play and loading failures then read as plain language, and other codes still fall back to mpv's text.

Elsewhere, `setVideoOutput` and `m_videoOutput` go from the header, and the header comments describe the surface. The binding stops choosing a video output and creates a screen widget over the panel, which is where the surface comes from. Anything else that still calls `InitPreviewWindow` with a window id, or calls `setVideoOutput`, probably needs a look too.

Tests should pin down the following. `InitPreviewWindow(nullptr)` starts and plays with no pictures. A surface whose `attach` fails makes the call return false, with the "cannot show pictures" message and the player not initialised. `DestroyPreviewWindow` detaches the surface before mpv stops. `Play` with an address whose scheme is not registered returns false with the refusal text and never loads anything. A file that holds no playable stream yields the friendly reason rather than mpv's raw string.